In the course dialog, the target position fields for latitude and longitude show an underscore where the position text has a leading blank. This happens for a latitude below 10° and a longitude below 100°. The user should see the text as written, with a blank there. The same applies to the position fields of the simulation window. This matters because the underscore looks like a missing digit in an otherwise complete position.

The target latitude and longitude fields in TKursForm get input masks " 00°00.000 >a;_" and "#00°00.000 >a;_". The part after the semicolon is the empty-place mark, and an underscore is set there. The position writers put a blank before a one-digit latitude or a two-digit longitude. That blank probably lands in an empty optional place, since the "0" stands in for the other toolkit's optional "9". text() then still returns the blank, but the display shows "_" in its place. So the value is right and only the look is off. I could strip or pad the strings before setting them, but that would change what text() returns and what the writers produce. The simpler fix is to make the empty mark itself a blank. Then displayText() equals the position text and nothing downstream changes.

The simulation window builds its BreiteMaskEdit and LaengeMaskEdit with the masks " 00°00.000 >A;_" and "#00°00.000 >A;_", also ending in ";_", so they get the same change. A short comment at both places should explain why the mark is a blank. The existing test MasksTakeWhatThePositionWritersWrite already checks text() in both directions. It should also compare displayText() of both fields with the written text, so a leading blank can never show as "_" again.